Zoom to fit is thrown off by objects that are never drawn. A point a million units out, or one near the largest double, shrinks the visible figure to a dot or puts non-finite numbers into the view. Fit should frame only what is actually drawn.

Today figureBounds includes every defined point, line end and circle with a finite radius. Drawing is stricter. drawPointRecord skips any point beyond a 1000-unit limit in x or y, and drawCircleRecord skips any radius over that limit. So the fit frames things that never appear. Separately, fitToBounds computes the centre as (left + right) / 2, and that sum overflows to infinity near the largest doubles. I plan to move the drawing limit out of the file-local kDrawLimit into a shared constant in the drawing header. figureBounds can then apply the same test the renderer uses, instead of keeping a second copy of the number that could drift. Circles are dropped if either the radius or the centre is past the limit. I also halve each bound before adding them, as a guard against overflow.

The test places an extra point at 0,0 and then moves that same point to 1e308 on both axes. After mnuZoomFit, the centre should stay at 5, -7, and the surface should never see a non-finite value.